When a model is freed, a copy of it that came from somewhere other than the model's own definition keeps its meshes but loses its material sources. What it then draws is loosely described as "the context's plain default". The user guide promises more than that: such meshes draw unlit, in flat white. The behaviour should match that promise, and the test for copies should check it. Today the test only asks that something is drawn, so a copy could draw a few stray pixels or dark unlit geometry and still pass, and the promise is left unchecked.

In ModelCopyGL, Drawn counts the pixels whose summed RGB distance from Background is more than 1.5/255. For a copy not made from the model's definition, the test of ACopyDrawsItsModelsMeshesWithTheirMaterials, after model->Free(), checks only three things: Drawn(freed) > 0, the picture differs from `alone` by more than 0.5, and one mesh is left. That passes no matter what colour the leftover mesh draws in. It passes even if only a few pixels survive. So the guide's statement that such meshes draw unlit flat white is not backed by the test, and the comment still says "plain default". The renderer side probably needs work too, so that meshes without a material really fall back to unlit white. That still needs checking.

I will take the background test out of Drawn into its own IsDrawn predicate. Then I can add a helper that averages R, G and B over the drawn pixels only and returns the smallest of the three means. Flat white means every channel is near 1, so requiring that minimum to be above 0.9 rules out dark, tinted or lit shading. A single overall brightness figure would not do this, because a saturated colour could still reach a high mean. Averaging over every pixel would not work either, since the dark background would pull the value down. If no pixel is drawn the helper returns 0, so the check fails instead of dividing by zero.

I will also raise the coverage bar to more than half of Drawn(alone). The mesh has to keep roughly its footprint, not just leave a stray pixel. Unlit white against a dark background should still differ from the lit render by more than 0.5, so that check stays as it is. The copy of the model's own definition still has to draw nothing and end up with zero meshes. Last, I will update the comment to say "unlit, in flat white" and point to the guide.